The sigrok decoder generated from the profile catalog always shows numeric field values in hexadecimal in its one-line summary. That holds even when the profile marks a field with format "decimal", and the bus monitor's own line prints such fields in decimal. The same frame therefore reads differently in the monitor and in sigrok, so values are hard to compare. The sigrok summary should show those decimal-formatted number fields in decimal and keep hexadecimal everywhere else.

Today the generated Python module describes each field as a seven-element tuple: name, type, kind, byte width, hexadecimal flag, options and bit labels. FieldTuple writes that tuple from a CatalogField. When the Decoder builds the summary for a number field that fits in the area, it formats the little-endian value as zero-padded hex, two digits per byte. The tuple carries nothing to say the profile asked for decimal, so the decoder cannot act on it.

The catalog reader is gaining a decimalInSummary flag. It is set only when the format attribute is exactly "decimal" and the type is a number type. The Lua dissector already picks that flag up as an optional decimal key. For the Python side I will append it to the tuple as an eighth element, written as True or False. I will not fold it into the hexadecimal flag, because hexadecimal is a separate "hexa" match and also means something to the tooling. The order-dependent unpacking has to change in both places: field_text and the summary loop in Decoder. If either one stays at seven names, it fails to unpack against an eight-element tuple. The comment in the module header that documents the tuple layout needs the new element too.

In the decoder, I compute the hex string first and replace it with the plain integer when decimal is set. Char fields of width one keep decoded_char. A field that does not fit still yields no value. The flag only matters on the number branch.

A test should generate the module from a profile that has one decimal field and one plain field. It should check that the tuple ends in True or False to match. It should also check that the summary shows, for example, 300 rather than 012C for the decimal field, while the other field stays hex.